Undoing a site load is only tested by calling the file-opening routine directly, on a store that was already marked saved. The way users actually load a site goes through the Load command: they are asked whether to save the current edits, pick a file to save to, then pick the site to open. Nobody checks that this full path still yields a single "Undo Load site" step that restores the typed site exactly and leaves the window marked unsaved. That path should be covered, so that a regression in the save-then-load flow's undo is caught.

Right now `aLoadIsOneUndoStep` sets "Depot", calls `markSaved`, and opens a written file with `openSiteFile`. That skips the Load command, the save prompt and the file-name prompts. The test that does run `kCommandLoad` answers `SaveChoice::Save`, writes saved.psf, loads the other site and checks the title and saved bytes. It never looks at undo. So the case users hit most has no undo coverage: an unsaved edit, saved on the way out, then replaced by a load. The standalone test also adds little beyond what the command path would show.

I'll drop the standalone test and put its checks into the command-driven test, straight after the load. Before queuing the prompts I call `siteCheckQuiet()`, because the loop currents are filled in by each check. Only after that do I take the `SiteFileFormat(store)` snapshot; otherwise it would differ from the restored state for reasons that have nothing to do with undo. After the load, the undo action's text should be "&Undo Load site". Running `kCommandUndo` should bring back the snapshot exactly. The title should read "[Typed here] *": once the load finishes, the loaded file counts as last saved, so the restored typed site is dirty even though it was just written to saved.psf.

I then run `kCommandRedo` so the rest of the test continues from the loaded "Other site" state as before. The next step runs `siteCheckQuiet()` and loads `other` again, so the redo has to put the store back to what it expects. The test should pin down four things: the undo label, that undo restores the snapshot byte for byte, the dirty marker in the title, and that redo leaves the later steps working.